The IR/Raman batch command can only write the on-screen picture (via --image) and the spectrum text file. Other batch commands are gaining publication-style figure output, but this one has no way to produce a figure of the computed IR or Raman spectrum, with an overlaid experimental spectrum when one is given. Users want the same figure options here as on the other commands. They also want to choose whether the modes' sticks are drawn (--no-sticks) and whether the intensity axis grows downwards as in a transmittance plot (--transmittance). Runs that ask for no figure should behave exactly as before.

Today DrawIr parses the options and opens the input. It optionally switches to Raman and overlays the experimental file through Overlay1Click. It writes --image if asked and ends by saving the spectrum text through SaveSpectrum1Click, ignoring the result of that save. The only visual output is the window's paint-box picture at --size. The spectrum, pdos and profile commands are being given a shared FigureOptions, registered through AddFigureOptions and written through WriteFigureFiles, and this command should match them.

I'll add a FigureOptions member to IrOptions and register it with AddFigureOptions. I'll add two IR-specific flags, --no-sticks and --transmittance, and call FigureStyle early, before any file work, when a figure is wanted, as the other commands do. That way a bad style setting probably fails before the slow part of the run. After the text save, I'll stop if the save failed or no figure is wanted. Otherwise I'll fill an irraman::IrFigureOptions (sticks, transmittance, title), build irraman::IrFigure from form.Curve(), form.Request() and form.Overlay(), and hand the result to WriteFigureFiles. Taking the data from the form, rather than re-reading the log, keeps the figure identical to what the window computed, including Raman mode, fwhm, scale and the overlay. Those accessors and IrFigure still need to exist in the irraman code, so I must check that.

Edge cases: a failed text save must skip the figure. With no experimental file, Overlay() should probably yield nothing, and the figure must cope with that. Without any figure option, the flow is unchanged apart from checking the save result. Tests should pin down that a plain run writes only the text file, and that a figure run also writes the figure files. They should also check that the IR and Raman runs differ, and that --no-sticks and --transmittance reach the figure.